Our control emulation has no coverage for a common pattern in real dialogs: a notification handler that tears down the dialog, or empties a list, while the control that sent the notification is still inside its own message handling. Today the tests cannot even express this, because the test dialog only records notifications and gives the test no chance to act on them. In the list view, emptying the list from a change handler can also lead the click notification to touch a row that no longer exists. Controls should stop cleanly in both cases, and tests should prove it.

Right now CTestDlg::OnCommand and CTestDlg::OnNotify build a Note, push it onto notes, and then hand off to CDialog. A test can only look at the notes after the fact. There is no way to run code at the moment a notification arrives, which is exactly when a real handler would call DestroyWindow or DeleteAllItems. So I'll add a std::function member, onNote, that is called right after the note is recorded. If the handler destroyed the dialog, m_hWnd is null afterwards, and the override must return TRUE instead of forwarding to CDialog::OnCommand/OnNotify on a dead window. The test helpers on ControlsTest (Item, Tap, ScreenRect, TapScreen, Type) are protected. I'll make them public so the lambdas in a case table can call them through a ControlsTest&.

The list view Tap path in the emulation is a real hazard. Before it sends NM_CLICK, it checks IsWindow, but it still takes the row it computed earlier and indexes s.rows[row] to fill uNewState and lParam. If an LVN_ITEMCHANGED handler emptied the list in the meantime, that index is out of range. I'll guard it with Valid(s, row): in that case iItem becomes -1 and the row-dependent fields are skipped. Reporting -1 seems right, because it is what a click on empty space reports. Returning early would drop a notification the caller expects.

For the destroy case I prefer one table-driven test over seven near-identical ones. Each case names a control id, the notification code that should trigger the teardown, an optional prepare step, and a drive step. The cases are push button click, owner-drawn click, edit typing (EN_CHANGE), combo pick for both CBN_SELENDOK and CBN_SELCHANGE, and list view LVN_ITEMCHANGED and NM_CLICK. Picking from the combo goes through the real dropdown: tap the arrow, ask CB_GETDROPPEDCONTROLRECT for the list's rectangle, then tap the first entry. That way the destroy happens mid-dropdown, which is the nastiest spot.

The loop needs care with ownership. Each case destroys dlg_, so I'll capture the pointer locally, delete it, and null dlg_. The next case then creates a fresh CTestDlg from kTemplate, and TearDown has nothing left to double-free. The handler only fires once per case, using a `fired` flag, so later notifications during teardown do not call DestroyWindow again on a destroyed dialog. I need to check that TearDown tolerates a null dlg_, or else leave the last case's dialog alive. Since the loop nulls it, TearDown must handle null.

Each case should pin down that the handler actually ran, so a wrong code or id doesn't pass silently. It should also check that m_hWnd is 0 afterwards. A crash or assertion inside the control's own handling would fail the test on its own, which is the main point.

Separately, ListViewFilled gets a test where an LVN_ITEMCHANGED carrying LVIS_SELECTED in newState calls DeleteAllItems. After TapRow(1) the list should be empty. There should be exactly one NM_CLICK, and its item should be -1, which checks the new Valid guard directly.